In the pending-updates list, release notes that run past two lines are cut off at the label's height, with no sign that anything is missing. They should read as at most two whole lines, with the second ending in an ellipsis. A row whose notes are short or empty should keep its text at the top beside the thumbnail instead of floating in the middle. The row's compact action button should get its glow painted the same way as the other cards and panels. Update notes are often long, and the list should look as finished as the rest of the library.

Today `UpdateRow` builds its notes with `makeTextLabel`, turns on word wrap, aligns it top-left and caps `setMaximumHeight` at two `lineSpacing()`s from `QFontMetrics`. That keeps the first lines rather than half of the first, but it is only clipping. A third line simply vanishes at the widget's edge and nothing marks the cut. The text column also has no trailing stretch. When the thumbnail is taller than the name, versions and notes together, the texts are centred vertically, so a row without notes looks misaligned next to rows that have them.

Rather than adjusting the clip, I'll use `WrappedLabel` from the labels code, built with a limit of two lines. It lays the text out itself with `QTextLayout` and elides the remainder into the last line. It also reports height-for-width, so the layout gives it exactly one or two line heights for the width it has. A hand-rolled elision in the row would duplicate that and still fight `QLabel`'s own wrapping. `m_notes` changes type to `WrappedLabel*`, keeps the `updateNotes` object name, and the `QFontMetrics` include goes because nothing here needs it any more. A `texts->addStretch(1)` after the progress bar pins the column to the top. I'm also giving the name label an object name, `updateName`, so tests can find it.

The glow is the other part. Product cards and panels now call `ShadowHost::adopt(*this)` and paint hosted shadows in their `paintEvent`, and the old `Glow.h` include is going away in the card code. So the row becomes a shadow host too. It adopts itself in the constructor and calls `ShadowHost::paint(*this, painter, event->rect())` after the glass. That means `paintEvent` now needs its event parameter. `Panel` paints the shadow between background and border. Here the row calls a single `Glass::paint`, so the shadow lands on top of the whole glass, border included. I should check that this looks right against the row's border.

There are edge cases to check. Notes that contain hard newlines are turned into line separators by `wrappedLines`, so they still count against the two lines. In the last line, separators are flattened to spaces before eliding. Empty notes give one line of height according to `heightForWidth`, because it takes at least one. That is a small blank gap, and the stretch keeps it at the top rather than centring it. The row's width decides where lines break, so a narrow window may elide after very few words. That is acceptable.

The test for pending updates should use notes long enough to overflow, such as a sentence repeated many times. It should assert that the label's text is still the full note, that `shownLines()` has at most two entries, and that the last entry ends in an ellipsis. It should also check that the label's height fits two line spacings, so that the two-line limit itself is pinned, not just how Qt happens to clip the label.